The operator has no way to take back a slip on results. A wrong time, a DIS on the wrong lane, a mistyped cell, a deleted participant or an accidental "clear all results" can only be repaired by hand, and in the finals not at all, because the bracket and lane results move on by themselves.

Wanted: Ctrl+Z and Ctrl+Y undo and redo of these actions, restoring cells, kept milliseconds, places and the finals' bracket exactly as they were. The menu should say what would be undone, for example "DIS. von Name1". Before undoing places the audience has already seen, the operator should be asked to confirm.

Today every result action in TCompetition writes straight into the model. RecordTime writes a protocol cell, or in the finals a pending lane. Disqualify marks the last cell. SetCell, DeleteEntry, DeleteRows and ClearResults change m_entries, and with them the ranks, the kept exact milliseconds and, in FinaleKo, the bracket. Nothing is kept from before, so a mistake can only be fixed by retyping it, and some of it, such as a lane result or a deleted row with its exact times, cannot be rebuilt that way at all.

Undoing each action step by step in reverse would mean writing a separate reversal for every action and keeping ranks, bracket, pending lanes and exact milliseconds consistent in each one. I prefer to snapshot the whole result state just before the action and restore it on undo. QVector shares its storage until written, so one snapshot on the STOP path costs at most a copy of the entry array. Each mutating path therefore calls one hook, Remember, with a short German text, and it has to be placed carefully. In RecordTime it goes after the early returns, so a stop that writes nothing (column below 0) leaves no step. In Disqualify it goes after the check that the last stop wrote a cell. In the delete paths it goes before RemoveEntries, so Who can still name the entry. In SetCell it runs only when the text actually differs, because otherwise an idle re-commit of a cell would push an empty step and throw away the redo list.

A snapshot alone cannot say who stands on the tracks after a delete and undo, because entry numbers shift. So each entry gets a stable id from a counter, assigned when it is created. That is why NewEntry can no longer be static. m_track is restored through these ids, not through the indices.

DIS only applies to the heat that last stopped. A step therefore has to record which heat it was taken in, so that undo and redo can tell whether the restored last cell may still be marked. I keep a heat serial for this and bump it when a heat starts (only on the transition into running) and in ResetLastCells. The published flag comes from Advance: the RESET after a result is the moment the audience sees it, so the newest step is marked then. Advance does this only after its early return when a heat is still running. Saving or exporting should mark the same flag through MarkPublished, which the window will call.

Load and SetMode must clear the history, because old snapshots would bring back rows that no longer exist. The header also promises that a new or re-run bracket drops both lists. Whether those paths call ClearHistory still needs a look. During a heat, an undo that would change who is on the tracks has to be refused without changing anything. The window should also disable both actions while a run is on.

The tests should cover each action in both modes and check that undo returns the exact state from before: rows, exact milliseconds, pending lanes, bracket lines and, in the finals, the pair on the tracks. Redo must return the state after the action, and the step text must be right ("Zeit 7,23 von N1", "Löschen von 2 Zeilen", "Löschen aller Ergebnisse"). The published question must appear only once RESET has passed, or once the final has been decided. A finals time that a RESET hands on into the bracket must not count as published. On the GUI side, tests should check Ctrl+Z and Ctrl+Y, that undo is disabled during a run, and the confirmation with both No and Yes answers.